Light beams in a running machine are not recomputed as the parts move, so a beam can lag behind or ignore a part that has just moved into or out of its path. Each simulated frame should refresh the beams after the parts have stepped and before redraw is marked, so what is drawn and what reacts to the light match the current positions.

SimulateFrame runs one frame of a machine. According to its header comment, it calls StepParts, which covers the tick passes in their fixed order, gravity, motion, carriers and contacts. After that it marks for redraw whatever moved, along with the belts and ropes that follow it. The previous-position snapshot is left to the caller once the frame is done. Nothing in that sequence re-traces light beams. A beam's path and whatever it hits depend on where the parts end up, so the beams have to be traced after StepParts, once positions are final. The trace also has to come before the redraw marks, so that any beam segment that changed gets repainted in the same frame and not one frame late.

I'm putting the beam pass inside SimulateFrame, not in the caller's tick callback. SimulateFrame is the one place that defines a frame's order, and any other caller would otherwise have to remember to add the beam step itself. The header comment needs to describe the new order: parts' step, then the beam pass, then the redraw marks. A test should move a part into a beam within one frame and check that both the beam's path and its redraw are updated in that same frame.